The movie encoder keeps its own copies of the audio decoding math: a block ADPCM step, the IMA step table and an inline IMA nibble decode. Its encoding is only correct if the state it tracks matches what the player reconstructs, so any drift between these copies and the player's decoder quietly corrupts encoded sound. The encoder should reconstruct samples with exactly the same logic the player uses, defined once and callable from both, including the player's handling of out-of-range filters and step indices. Signed block ADPCM codes from the encoder must decode the same way as the raw 4-bit codes the player reads.

In the player's audio decoding file, the per-sample steps `adpcmStep` and `imaStep` sit in an anonymous namespace next to `clamp16`, so nothing outside the file can call them. The encoder therefore has its own `adpcmDecode`, its own `kImaSteps` and `kImaIndex` tables, and a hand-written IMA decode inside `imaEncode`, commented as decoding "exactly as the player does". That promise depends on two copies staying identical. They already differ in small ways: the player maps filters above 3 to filter 0 and the encoder's copy does not. I want one definition of each step that both sides use.

I plan to move the two step functions out of the anonymous namespace under public names, `BlockAdpcmStep` and `ImaAdpcmStep`, declared in the header with the other decode entry points. I will add `ImaAdpcmStepSize` for the step lookup, because the encoder needs the step to choose a nibble before it decodes. The alternative is to expose the tables and have the encoder index them itself. That would bring back the same copying of index clamping that I am trying to remove. `clamp16` and the step table stay private, so I close the anonymous namespace before the public functions and reopen it after them for `pcmFrames` and the rest.

The tricky part is the code argument. The player passes raw nibbles from `byte >> 4` and `byte & 0x0F`, both 0..15, and sign-extends them with `(code ^ 8) - 8`. The encoder works with signed codes clamped to -8..7. If I mask with `code &= 15` at the top of the step, -1 becomes 15 and then extends back to -1, so both kinds of caller get the same delta. The player's calls give the same result as before. Index handling lives in one place too: `ImaAdpcmStepSize` clamps to 0..88 the same way `ImaAdpcmStep` clamps the index it unpacks from the state, so passing the raw `int16_t` from the high half of the state is fine.

On the encoder side I will include the sound header, call `movie::BlockAdpcmStep` inside the filter/shift search in `adpcmChannel`, and replace the inline IMA decode and the `predicted`/`index` bookkeeping with the step size lookup plus a call to `ImaAdpcmStep` on the chosen nibble, which also updates the state. Its local `clamp16`, `adpcmDecode` and IMA tables can then go. I still need to check whether anything else in the encoder used `clamp16` or `kImaIndex`.

Tests should pin down that a signed code and its 4-bit form give identical output and state (for example -1 and 15, -8 and 8), that filter 4 and above decode like filter 0, and that `ImaAdpcmStepSize` clamps indices below 0 and above 88. A round trip is the most useful check: encode a block or an IMA stream, decode it with `DecodeAdpcmBlockStereo` or `DecodeImaAdpcmStereo`, and confirm the samples and final state match what the encoder tracked.